`mostly_tracked_lost` accepts NaN for `tracked_threshold` or `lost_threshold` and returns a pair of fractions anyway. Every comparison against NaN is false, so the result looks valid but means nothing, and Python callers passing a bad threshold get no warning. A NaN threshold should be refused with the library's usual non-finite-parameter error, naming the threshold at fault, from both the C++ API and the Python binding. Infinite thresholds should keep working as ordinary numbers. The full temporal metrics report, which always uses 0.8 and 0.2, should behave exactly as it does now.

Right now `mostly_tracked_lost` returns a plain pair and never checks its thresholds. Its counting compares fractions against them. You can see this in the tail, where the unscored objects are added through `0.0 >= tracked_threshold` and `0.0 <= lost_threshold`. With NaN, those comparisons are all false, so both counts silently drop whatever they guard. The empty-history or zero-object shortcut returns {0.0, 1.0} without ever looking at the thresholds. A bad input therefore comes back looking like a real answer. Clamping or substituting defaults would hide the mistake. The codebase already reports bad scalars through `TrainError::non_finite_parameter`, so I am changing the return type to `std::expected<std::pair<double,double>, TrainError>` and rejecting NaN up front.

The check rejects only NaN, not infinity. An infinite threshold still compares meaningfully: +inf for tracked means nothing counts as mostly tracked. I'll document that on the declaration, and the header needs `<expected>` and the error header. I test `tracked_threshold` before `lost_threshold`, so if both are NaN the error names the tracked one. Both checks come before the empty-history shortcut, so a NaN is refused even when there is nothing to score. That keeps the contract independent of the data.

There are two callers to update. `compute_full_temporal_metrics` passes the literals 0.8 and 0.2, so an error there would be a programming fault. I'll `velk::panic` instead of spreading `expected` through `TemporalMetrics`. The Python binding `fn_mostly_tracked_lost` wraps the call in `unwrap`, which should turn the error into the usual Python exception. Any other callers in the project still need a check.

Tests should cover these cases:
- A NaN tracked threshold gives NonFiniteParameter naming "tracked_threshold", and a NaN lost threshold names "lost_threshold".
- When both are NaN, the error names the tracked threshold.
- An empty history with a NaN threshold still errors.
- ±inf thresholds return values rather than errors.
- The default 0.8/0.2 results are unchanged, including the {0.0, 1.0} empty case.